An effect's hit today reaches the game only as a character pointer plus damage and hit value. That leaves no room for a target that is not a character record, such as a tendril. Hits should carry their target's kind. Character hits should be handled by dqx_combat, with this module only logging them for tests.

The header currently declares HitCharacter(CharacterRecord*, damage, hitValue). Its body records the call and clamps the character's life at 0. The engine hook forwards a raw void* target to it, and a projectile stores only a void* targetCharacter. A tendril target cannot be expressed at all. Homing and the hit both key off that one pointer. I am moving the hit to a single argument struct that carries a typed target (kind plus record), the damage and the hit value. The engine hook and the game-side Hit take a pointer to it. Widening the three-int signature with a kind flag would just spread more parameters through every hook and test stub.

Because combat now owns hits, HitCharacter leaves this header and its implementation goes. The header comment changes to say the log holds the animation requests and the hits dqx_combat takes. I still need to check that dqx_combat records them the same way.

Edge cases:
- Homing must apply only to character targets.
- A target with a null record becomes None.
- A None target produces no hit.

Tests should pin the golden log for character bolts and for the missed shot.